Each address-book entry holds its seven short text fields as full strings, so a book of a hundred thousand entries uses far more memory than it needs. Short fields should be stored compactly, while everything built from them, including the vCard export, produces exactly the same text as before.

Today the fixed-length text fields hold a std::string, and str() hands back a reference to it. This code depends on that. The telephone branch builds "tel:" plus the number, then adds ";ext=" and the extension with operator+. The N line is made by escaping Surname.str() and FirstName.str(), and FN is made by passing those two strings to JoinWords. In the new layout, text of up to fifteen bytes is kept in place and longer text goes in a pool block, so there is no std::string to refer to. str() will probably give a view instead, and std::string + string_view does not compile. Every caller therefore has to change along with the class.

For the URI I plan to append the view onto the existing Uri. That avoids building a temporary string just to concatenate. Escaped probably already takes a view, and the field converts to one, so I can pass Surname and FirstName straight in. JoinWords wants owned strings, so there I need real copies. Those copies are made only when FN is present, so the cost is small.

Tests should check that vCard output is unchanged byte for byte. They need to cover names shorter than fifteen bytes, names longer than fifteen bytes, and a work number that has an extension.